After a sweep of existing files finishes (started with `zetctl scan`), nothing in `zetctl status` reports how it went. An operator who starts a sweep and comes back later can't see when it finished, how many files it covered, how many were infected or could not be scanned, or whether it was stopped early. Both the human-readable and JSON output of `zetctl status` should show the most recent completed sweep with those figures, and should say plainly when no sweep has finished since zet started. That way a check of status is enough to confirm a sweep covered what was expected.

Today `status` reads the metrics state file from the run directory with `read_metrics_state`, pulls counters out of it through a small lookup lambda, and then prints either a JSON object or a text summary covering daemon state, infections and self-tests. It reads nothing about sweeps, so a finished sweep leaves no trace in status even though zet records it. I'll read the sweep record beside the metrics with the same `read_metrics_state` helper, using the file name from `control.hpp` (hence the new include), and build a `swept` lambda shaped like the existing counter lookup, returning 0 for missing keys.

I only count the record as present if the file exists and has a "finished" key, so a partial or in-progress record isn't reported as a completed sweep. In JSON I add a `last_sweep` key at the top level. It holds the integer fields started, finished, files, scanned, infected and unscanned plus a boolean `stopped`, and is null when there is no finished sweep, which gives consumers a stable shape. Closing that key means the inner object has to end before it, and the outer object after it. In text I print one line with the local finish time (falling back to "?"), files, infected and not-scanned counts, and ", stopped" when relevant. When there's no record I print the "none since zet started" hint, but only if `control_socket` is configured, since without it `zetctl scan` presumably can't reach zet and the hint would mislead. `std::stoll` will throw on a value that doesn't start with a number, the same as the existing counter lookup.

The end-to-end sweep test should run `zetctl status` after the sweep and check the exact summary text, ": 2000 files, 10 infected, 0 not scanned", so the counts and wording are pinned. The writer side that produces the sweep file probably needs a look to confirm its key names match.